World files beside GeoTIFF and PNG images (.tfw, .pgw) should import the way .jgw and .bpw ones already do, and today they do not work as well. Files written with a decimal comma, as some locales and tools produce, should be accepted. A global degree raster whose outer pixel edges reach half a pixel past ±180 or ±90 should import rather than be refused. Error messages should also say which file is at fault, and a missing world file should list the names that were tried. Users need to be able to bring in common georeferenced rasters without editing them by hand.

Today ParseWorldFile accepts six numbers, one per line, with blank lines around them, and its comment says nothing about commas. WorldFileNames builds the first-and-last-letter name plus "w", then the extension plus "w", then .wld. The comment describes each name as "also in upper case" and gives only JPEG and BMP examples. For .tif and .png the rule already produces .tfw, .tifw and .pgw. ImportWorldFile, though, needs the image size from the image header, and the tests now read PNG and TIFF headers, so the header reader probably has to learn those formats first. It should report failure for BigTIFF and for a TIFF whose directory lies past the end of the file.

For the decimal comma I mean to read a comma as a point inside one number, the way GDAL reads these files. I do not want to split a line on commas. Anything that still fails to be one number, such as "6,0,1" or "6.0,1", must raise EZYLGeoMapError with its line number. The error checks stay the same: more or fewer than six lines, and a zero pixel area.

For degree files the test of whether values are degrees is probably too strict for global rasters. Because pixel centres are shifted to edges, the outer edges of such a raster fall up to half a pixel beyond ±180 and ±90. I plan to allow exactly that margin and no more, and to keep the resulting corners on the globe so the calibration never holds an impossible coordinate. Messages from EZYLGeoMapError should name the world file. An EInOutError should name the image, and for a missing world file it should also list the names looked for, in the order WorldFileNames returns them, each followed by its upper-case form. The header comments need rewriting to match all of this.

Tests should pin down several things. Comma values must parse to the exact doubles, for example -0,01 to -0.01 and 4287500,50 to 4287500.5. The malformed comma lines must be rejected. PNG and TIFF sizes must be read, including a width of 65535 and a height of 70000. The bad TIFF variants must fail. A global equirect file at the half-pixel margin must import, and one slightly beyond it must not.